DataSet::insert() and DataSet::append() are two near-identical copies of the same sequence. They differ only in where the new row goes and in the operation name used in error messages. Any fix to the shared part, such as event order, clearing the modified flags or recomputing calc fields, has to be made twice and could drift apart. I want one shared path, with insert and append behaving exactly as they do now.

Today both functions do the same work. They require an active dataset, check browse mode and reject read-only datasets with a usageError naming the operation. Then they fire beforeInsert, reset buffer_ and modified_, pick insertPos_, apply defaults and switch to State::Insert. After that they assign master values, clear modified_ so defaults and master values alone do not count as edits, compute calc fields, emit StateChanged and fire afterInsert. The only real differences are insertPos_ and the operation string. insert uses std::max(pos_, 0), so an empty or unpositioned dataset still gets 0. append uses rows_.size().

I'll move the body into a private helper, beginInsert(const char* op, bool atEnd), declared next to applyDefaults in the header. insert and append become one-line calls. A bool is enough because there are exactly two placements. Passing a computed position instead would move the pos_ and rows_ logic back into the callers. op stays const char* because requireActive already takes the literal, and I convert it once with QString::fromLatin1 for usageError. Tests should check that insertPos_ is max(pos_, 0) for insert and the row count for append, including on an empty dataset. They should also check that the read-only error text still names the right operation, that modified_ is all zero after starting an insert, and that the before and after events fire in the same order as now.